The odd-length DCT-II kernels (the 3-point one, the folded direct evaluation for odd N of 5 or more, and everything built on them: the 6-point and twice-odd butterflies and the DCT-II networks) only accept one block of scalars of type T. Callers that want to transform several blocks at once, packed side by side in the lanes of a vector type, cannot use them, even though the arithmetic is identical per lane. These kernels should accept such lane-packed samples, with each lane giving exactly the bits the scalar path gives today.

Today folded_dct2<T, N> takes and returns T for everything. It forms u[j] and v[j] as sums and differences of mirrored samples around the middle index m = (N - 1) / 2. It writes out[0] as middle plus the sum of all u. For each output K it builds a folded sum whose coefficients are compile-time table constants of type T, applied as plus or minus a constant, plus or minus one, or nothing. dct2_3 does the 3-point version with a held s = sin(pi/3). Because a single T plays two roles, the scalar precision of the constants and the type of the samples, the routine cannot take a vector of T.

The fix is to split those two roles. T stays the scalar that fixes the constants: table_constant<T, N, Cosine>, T(0.5), and the held s. A new deduced parameter V becomes the sample type for inputs, outputs, the u and v scratch arrays, the accumulators and the brackets. I put V after the explicit template parameters and deduce it from the pointers, so existing calls like folded_dct2<T, N>(in, out) and odd_dct2::write_outputs<T, N>(...) compile without edits. With V = T the code is literally the same expressions, so the scalar bits cannot change. I could instead template everything on V alone and derive T from something like V::value_type. That would tie the kernels to one vector type's traits, and it would break for V = T when T is a plain float. Keeping both parameters avoids that.

Mixed scalar-times-vector expressions have to work: first_value * w[1], s * difference, T(0.5) * sum, and whatever accumulate does with value and the plus or minus one factors. The unary minus in -(first_value * w[1]) also has to be defined on V. The vector type therefore needs scalar-on-the-left multiplication, negation, and addition and subtraction, and that is worth confirming. The order of operations must stay exactly as now, in increasing j and with the same parenthesisation, so each lane rounds like the scalar path. The comment on dct2_3 promises that an all-zero block gives +0 everywhere because X_2 is formed directly. That should hold per lane as long as the vector ops follow IEEE rules per lane.

The callers need the same split. butterfly_dct2 gets T and M explicit, V deduced, and V-typed sums and differences still scaled by sqrt_half<T>(). dct2_6 and dct2_twice_odd forward V through their lambdas. The kernel classes' transform become member templates on V. The Dct2Network run functions become templates on V while still taking const T* state. The prime-factor and split-radix paths and the evaluation helper's run need the same treatment, and FixedKernel may need a look to see how it dispatches to a templated transform.

There are a few edge cases. N = 5 gives m = 2, so folded_sum gets an index sequence of length m - 1 = 1 and there is one J + 2 term, for j = 2. That path must still deduce V from the w pointer alone, and it does. The static_asserts on N and on the first coefficient are untouched. The 3-point path takes s as T while in and out are V, so deduction of T comes from s and must not conflict.

A test should run each odd kernel (3, 5, 7 and larger) and the 6-point and twice-odd ones on a vector of several blocks. It should check that every lane bit-matches the scalar transform of the same block, including all-zero blocks giving +0 and blocks with negative zeros and mixed signs.